Before a command is sent, the link skips draining stale input if the last sleep saw none. That shortcut is trusted even long after the sleep, so a reply line arriving late can be left in the buffer and read as the answer to the next command. The skip should only happen right after the quiet sleep.

Right now SleepUnlessWoken sets m_knownQuiet when a timed-out sleep saw no socket input. DiscardInput later takes that flag as proof there is nothing to drain and returns early, however much time has passed since. If a request is handled in between, a late line can arrive and never get drained. I'm adding a QElapsedTimer, m_quietSince, started when the sleep ends. DiscardInput honours the flag only while under 200 microseconds have elapsed, and it clears the flag on every path so it cannot outlive one drain. I considered clearing the flag whenever any other work runs, but that would mean touching many call sites. A timestamp keeps the rule in one place.

There is a second hole. If the deadline has already passed before ppoll ever returns, the loop can exit having never polled the socket, yet it still reports quiet. I'll track whether a poll returned and, if not, do one zero-timeout ppoll first. Tests should check two things: a line arriving after the 200 µs window still gets drained, and a sleep with an expired deadline still looks at the socket.